The enum table tests only check the table's contents. Nothing checks that the public name/value conversion functions agree with the table. We want tests showing that every name in use converts to its value, that canonical names come back from their value, and that XML-style spellings resolve loosely in both directions.

Right now the enum table tests walk `qx_enum_tbl` and `kEnums` directly, for example to check that groups carry their XML names. They never go through the lookup functions that callers actually use: `Tqx_Str_To_Enum`, `Tqx_Enum_To_Str` and `Tqx_Enum_To_XML`. A table entry can look right while the lookup code mishandles aliases, case, separators or XML spellings, so I want tests that exercise those functions. That means including the tqx header in this test file. The catalogue tests are gaining object-model coverage in the same spirit.

For round-tripping, I'll reuse `kEnums`. Every name should map to its value. Only entries marked `canonical` should come back from `Tqx_Enum_To_Str`, because aliases share a value and cannot all be returned. For loose matching, I'll check that "Field Code" and "directory_type" resolve to 0x300 and 0x1c00, despite the space, capitals and underscore. I'll also check that `Tqx_Enum_To_XML` gives "admin-cmd-type" for 0x1800 and "adm-arclst" for 6278, writing into a buffer of `TQX_BUFSZ`.